The quality-table tool only accepts target bitrates. Each trailing argument is parsed as bits per second, so the encoder's fixed-quality mode cannot be measured. I want to pass a quality setting written as q followed by a number, for example q50, mixed freely with plain bitrates on the same command line. Each such run should produce a table row like the bitrate rows, with the target column reading "quality N" instead of kilobits. This lets constant-quality encoding be compared against rate-controlled encoding in one table.

Today the loop over the remaining arguments builds a fresh MovieEncodeOptions for each one. It sets options.bitrate from strtoull of the argument, encodes the frames, and prints a markdown row whose third column is options.bitrate / 1000 formatted with %llu. A string like "q40" would make strtoull stop at the first character and return 0. The run would go ahead at bitrate zero and print "0", which tells the reader nothing.

I'll tell the two forms apart by a leading 'q'. I assume MovieEncodeOptions has a quality field that the encoder honours when it is set; that needs a look, and if it is not there yet it has to be added with the encoder logic behind it. For a q argument I parse the rest with atof into options.quality and leave bitrate at its default. Otherwise I parse the bitrate as before. The size, rate reached, PSNR and speed columns come out the same way for both modes, so only the target column changes. I'll build it as a std::string and print it with %s. For quality I echo the text the user typed rather than reformatting the double, so "q50" shows as "quality 50" and not "50.000000". I also update the usage line in the header comment.

There are edge cases. A bare "q" or "qfoo" gives atof a result of 0 with no error, the same lax handling bitrates already get. Bitrates never begin with a letter, so the prefix check cannot misread one. A test, if any, should confirm that a q argument reaches options.quality and that the row reads "quality N" verbatim.